Three places read the wall clock on their own: the authoritative server, the recursor cache and the metrics. Each has its own helper, and the test hooks take different forms. I want one shared wall-clock source that every component reads and that tests can replace the same way everywhere.

Today DnsServer keeps a raw function pointer, wall_clock_us, and falls back to a file-local realtimeUs when it is null. realtimeUs reads CLOCK_REALTIME_COARSE. The recursor cache defines its own WallClock alias over std::function plus realtimeSeconds, and metrics has wallClockSeconds. Both of those read CLOCK_REALTIME. Tests override each one through a different mechanism, and the http server and its tests call metrics::wallClockSeconds directly. I will move all of this into one wall_clock header with a Source type and nowUs/nowSeconds functions. Source is probably a std::function, since the cache already stores one, which also lets tests pass capturing lambdas where a plain pointer could not.

In DnsServer, InitOptions and the member both become wall_clock::Source. The constructor moves the option in when it is set and otherwise uses wall_clock::nowUs. A default-constructed Source must still test false. One open point is whether nowUs keeps the coarse clock, because the server's comment justified that choice. Callers of the old names, such as RecursorServer, RecursorOptions, the http server and its tests, switch over. A test should check that an injected Source drives cookie timing and that an empty one falls back to the real clock.